The working file bds.txt is opened into the expression box by its own route, not through the pattern's owner, and its options are ticked on the check boxes directly. The owner should be the only way the pattern and its options come in. Opening the file should leave the caret at the start with nothing to undo, and the change should go out exactly as a typed one does. The file should be saved from the published value, and the tests page should read that value too.

The owner offers only put(), which replaces the box's text through a cursor on its document as one undo step and ticks the options inline. It listens to the box's textChanged rather than the document, because the working files swap in a document of their own. That swap is what I want to end, so the file's text comes through the owner instead. I'm adding load(): setPlainText after fromCrLf, which clears undo and puts the caret at the start, as a freshly opened file should. I'm also lifting the option ticking out of put() into setOptions(), so the file's options can be set with the same clicks and put() reuses it.

With no document swap, I can connect to the document's contentsChanged directly. I still need to check that nothing else calls setDocument on the expression box, or edits would stop reaching the owner. The file code needs rewiring to call load() and setOptions() and to save the value's text. A test should pin down that after load() there is nothing to undo and one value is published. It should also check that each change compiles once, with the tests page sharing the value.